On a fresh installation where the communication client has never run, transmitting an order can fail because the `enviar` folder and the other exchange folders don't exist yet. The order manager should be able to write its order file there on the first transmission.

Today, `OrderTransmission::writeFile` sets the config row to program 1 under a `ProgramRestore`. It then loads the program paths with `exchange::LoadProgramPaths` and goes on to write the order file into the standard program's outgoing folder. Nothing creates that folder. Only the communication client's run brings `enviar`, `receber\tudo` and `receber\pedido` into being, and startup makes `RETORNOS` but not the others. So a new installation fails on its first write.

The exchange folders are getting one shared routine in core, `core::MakeWorkingFolders`, which startup and the connect workflow also call. I'll call it here, inside the restore scope and before the paths load. I'll ignore its failure list. For program 1 the folder is the program's own `enviar`. A folder under another program's path is not ours to make, and it should already exist. If making the folder fails, the later file write is probably the place that reports it, though that needs a look. A test should cover a temporary program folder with no `enviar`: transmitting should create the folder and write the file into it.